The scripted fake instrument used in the serial tests is locked inside one test's Chain helper: a thread that reads command lines off a pseudo-terminal, records them, and answers or hangs up by rule. Other tests that want a scripted far end can't reuse it without copying it. Make it a shared test utility next to the pseudo-terminal pair, and keep the existing tests behaving exactly as now.

Today Chain owns a PtyPair, a rule list, a mutex-guarded received_ vector and a jthread running respond(). That loop appends read_far_line(20ms) output until a line ends in a line feed and strips it. It records the line, then takes the first rule whose `when` substring matches. It either writes the reply or calls close_master and idles in 5ms sleeps. None of this depends on SerialManager, so it belongs beside PtyPair in the testing header as its own class. Chain then keeps only the manager wiring, and its Rule becomes an alias so existing rule lists compile unchanged.

The order of teardown matters. Chain's destructor stops and joins the responder before stopping the manager, so the far end never writes into a closed near end. I keep that through an explicit stop(), rather than relying on member destruction alone. Inside the new class the jthread is declared last. Its lambda captures `this`, so it starts only after pty_ and rules_ exist, and it is destroyed and joined first. stop() has to tolerate being called more than once, which is why it checks joinable(). The header now needs mutex, stop_token, thread and vector, and the source file needs utility for std::move. The test file drops its mutex include and the PtyPair alias. The existing Chain tests, including the one that waits for a count of received lines and the hang-up cases, should pass untouched, and that is what pins the move down.